After an undo or redo in the page editor, the ad-block tree does not follow the text: it still shows the blocks from before the step. The tree should track the text through undo and redo without cutting off the redo history.

Today OnModified in the editor only reacts to insert and delete notifications, dropping the cached line count and line cache. Nothing tells the documents area that an undo or redo happened, so the tree is rescanned only on paths like restoreText. I want the editor to announce an undo or redo, and the area to rescan when it does. I cannot emit straight from OnModified: that runs inside Scintilla's change notification, and a rescan that reads or touches the text there is risky. One undo step can also raise several insert/delete notifications. So the first notification flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO queues a single call and sets m_undoReportPending. Later notifications in the same step see the flag and add nothing. The queued call clears the flag and emits UndoneOrRedone once the step is over.

On the receiving side, rescan has to leave markers alone. Writing marker repairs into the text would be a fresh edit and would drop the redo stack. So I factor the clear-and-scan code out of restoreText into rescan with a MarkerRepairs choice. restoreText keeps writing repairs. The undo/redo connection in openDocument passes Leave. ScanAdBlocks will need to accept that parameter. A test should check that one multi-change undo gives exactly one signal, that the tree matches the text after undo and after redo, and that redo is still available after the rescan.